The ICARTT FFI 1001 test builder writes three data records by default. Header-focused tests built on it can fail on time-ordering or interval checks in the data rows instead of on the header rule under test. The builder should produce data whose verdict depends only on the header.

Right now `IcarttBuilder::ffi1001` loops three times. Each row starts at 36000 plus 10 times the index and writes a stop value 10 seconds later and a mid value 5 seconds later. With more than one row, the validator's checks across records come into play: monotonic start times, gaps, overlap between one row's stop and the next row's start. Any of those can raise a finding that has nothing to do with the header rule a test means to exercise. Since the time checks probably only begin with the second record, one row keeps them silent. I'll make that the default so the header alone decides the outcome.

I'm keeping the loop and its start/stop/mid arithmetic, only with a bound of one. That keeps the row format in one place, and a multi-row variant can come back later without rewriting it. Tests that build on this default and rely on having several rows, or on cross-record findings, still need a look. The tests should pin down two things: a clean default builder gives no time-related findings, and header defects are still reported on their own.